The pharmacy search screens have no localized string for telling the user that a pharmacy's record is incomplete. So that message is either hardcoded or missing. Add a localizable pharmacy-search string for it, so every supported language can translate it.

The PharmacySearchStrings enumeration is built from the HALVORAN_CASES X-macro list fed into HALVORAN_TEXT_ENUMERATION. It currently ends at specialtyMailOrder, so there is no key for an "incomplete pharmacy" message. Elsewhere, a table (kL...) lists each string group with its key names as plain strings, probably for lookup or validation. It mirrors the macro list exactly, so a new key has to go in both places or the two will disagree. I could define a separate enumeration for messages, but this text belongs to pharmacy search. Appending incompletePharmacyMessage at the end of the existing case list keeps earlier enumerators in the same positions.

Beyond the two lists, the translation resources probably need the new key in each locale, and the view that shows the message needs a look so it uses the key. A test should check that the enumeration and the name table list the same keys in the same order, including the new one, and that a lookup for incompletePharmacyMessage resolves in each locale.